The main window has two problems. First, the status bar's address panels have fixed widths. With a larger font, or any font wider than the one they were sized for, the web address and support mail get cut off. Mouse clicks are also matched to panels by hard-coded pixel ranges, so once the panels change size or move, a click can open the wrong thing or nothing.

Second, in the invoice list, a row whose text is coloured (overdue, completed, taken) becomes unreadable when selected, because the dark selection colour swallows it.

Each panel should show its whole text, clicks should follow the panels as they actually lie, and the colour of a selected coloured row should stay legible.

Today `buildWindow` creates three labels inside a horizontal layout with spacing 2, and fixes their widths at 100, 100 and 50. `StatusBar1MouseUp` then opens the web address for x from 1 to 99 and the support mail for x from 103 to 201, where x is measured in the status bar's own coordinates. Those numbers only hold if the labels really are exactly 100 pixels wide, the gap is 2, and the panel widget sits at the bar's left edge. None of that is guaranteed. If the text needs more than 100 pixels, it is clipped. And the x the event filter passes in is relative to `StatusBar1`, not to the first panel, so any margin the bar adds shifts every hit.

I want each panel to be at least its nominal width, but never narrower than its label's `sizeHint`, so the full address always fits. I'll keep pointers to the panels in a member list, `m_statusPanels`. Hit testing can then walk the real widths: a panel's left edge is the sum of the earlier widths plus one gap each. I'll give the gap a named constant so the layout spacing and the hit test can't drift apart. The event filter will subtract the first panel's x, mapped into the bar, so x becomes panel-relative. I'll keep the existing rule that the first pixel column opens nothing, which means a strict `x > left`, and I'll keep the right edge exclusive too.

I also considered hit-testing with `childAt` on the status bar. But the labels are transparent for mouse events, and the gap has to stay dead, so computing from widths is simpler and keeps the existing function signature. I'll guard the filter against an empty panel list, in case an event arrives before `buildWindow` has run. I'll also give each label the object name StatusPanel0, StatusPanel1 or StatusPanel2, so tests can find them.

For the invoice grid: `invoiceCellPaint` sets a text colour for painted states. It already gives printed or colour-marked rows the light caption gradient brush when they are selected. But a selected row with only a text colour and no brush falls back to the dark highlight. In that case I'll set the brush to `kCaptionGradient` as well. Rows with neither a text colour nor a brush must keep the default selection, so the new condition requires a valid text colour and no valid brush.

Tests should do the following:
- Locate the three labels by name.
- Check that each label's contents width covers the advance of its text.
- Derive click positions from the real label widths plus the 2-pixel gap, instead of from fixed numbers: the left edge opens nothing, offset 1 and width minus 1 of each link panel open it, just past the first panel opens nothing, and the third panel opens nothing.
- Add paint rows for overdue, completed and taken invoices while selected, each expecting its text colour over the gradient, plus an unpainted selected row that expects no brush at all.